Numeric registry value data typed on the command line is read with C base detection. A leading zero therefore makes "010" octal eight, not ten, which silently stores the wrong number. Numbers should be decimal unless written with a 0x prefix for hexadecimal, and malformed hex input should be refused.

ParseUnsigned already refuses empty text and a leading '-', '+' or space. It then hands the rest to strtoull with base 0, which auto-detects the radix, so "010" becomes eight and "09" fails. An administrator typing a DWORD means decimal, so the leading-zero-as-octal rule is the bug. I keep decimal and "0x" hex, and drop octal, by choosing the base myself. I don't want to bolt an octal check onto base 0. Instead I check for a "0x"/"0X" prefix, skip it, and parse with base 16, or use base 10 otherwise.

Skipping the prefix creates an edge case. strtoull would accept a sign or whitespace right after "0x", and an empty remainder would yield zero. So I require the character after the prefix to be a hex digit (via isxdigit, with an unsigned char cast), or I reject the input. A bare "0x" has length 2 and fails the size > 2 check. It then parses as decimal, stops at 'x', and is rejected by the *end check. Existing errno, trailing-garbage and max checks remain. Tests should pin down that "010" as a DWORD stores ten, that "0x10" still stores sixteen, and that "0x", "0x-1", "0x+1" and "0x 1" are refused.